Each output format has its own Write_* entry point that takes the grid setup, the classified raster and a file name, and returns false when refused. Every one repeats the same file handling. Choosing formats by extension, building the save dialog filter and naming side files such as the OBJ material library are also spread across formats. I want one place that lists the formats and drives their writers, so the extensions, the dialog, the usage text and the docs stay in agreement.

Today the PNG16 header declares Write_PNG16, which takes GridSetup, ClassifiedRaster and a file name and sets LastHeightRange as a side effect. The R16, PLG, ASC, STL, GLB and OBJ headers each declare their own Write_* in the same way, and GLB's version just calls WriteTerrainFile with a lambda. That wrapper logic belongs in one caller. I will change PNG16 to expose only a formatter, FormatPNG16, which writes a Heightmap16 into a BinaryWriter, matching FormatR16. The mesh formats keep their Format* functions. A table of OutputFormat rows will hold each format's extension, its dialog filter and its mesh or heightmap writer. Whether a format reports a height range will follow from having a heightmap writer.

OBJ is the awkward case because it writes a side file. It gets WriteOBJWithLibrary, which completes the .mtl before the OBJ, and SideFileName will replace MaterialLibraryName. The header no longer needs grid_setup.h, map_raster.h or string. Instead it includes binary_io.h and heightmap16.h. Callers of the Write_* functions, probably the generate command, will need updating. Tests should pin extension lookup, including ".3dfx" choosing 3DF since the extension is cut to four characters. They should also pin the dialog filter order and check that the docs list the same extensions.